Serving "veltro" requests through the custom scheme handler still goes through a full loader protocol instance and its client just to get one answer. The handler runs that work off the main thread, yet it has to build a protocol object for every request and ask the cache twice whether to intercept. Under a burst of requests this is wasteful. The scheme handler should be able to get the same answer for a request directly: the same status, headers, bytes, range and HEAD handling, and the same 404 fallback. Each request must be answered exactly once, and a resource being healed from a server must not hold up cached ones.

Today `load()` takes a shared pointer to itself and copies `request()`, marking the copy with `kHandledKey`. It then checks `shouldInterceptRequest` again and calls the member `getResourceResponse`. If that returns nothing, it falls back to `getHarborResource` and finally to `deliverNotFound()`, which builds a 404 from `request().url()` and pushes it through `client()`. Every outcome therefore needs a live protocol instance and its client. The scheme handler's only way in is `startLoadingInPlace()`, which just calls `load()`. That forces it to create a protocol object for each request, even though it only wants the response and body back.

I want the answering logic to stand on its own. It should be a static entry point that takes the request and a completion receiving a `VLWebResponse`, and it should never touch `self`. To make that work, the pieces it calls must be static too. I am splitting `getHarborResource` and `getResourceResponse` into static private helpers and keeping the public members as thin forwarders, so existing callers keep working. Neither member seems to use instance state, but I still need to confirm that `getResourceResponse` has no overrides or hidden instance dependencies before making its body static. `load()` then becomes a one-liner that forwards the answer to `deliver`. `deliverNotFound` goes away, because every 404 is now built from the request's URL inside the static path. `startLoadingInPlace` goes as well, since the handler will call the static entry point directly.

The scheme handler already calls `canInitWithRequest` just before serving, on the same thread. For that case I am adding a `justAsked` flag that skips the second `shouldInterceptRequest`. `load()` passes false, because the loading system may have asked long before and the cache can change in between. I am also dropping the `kHandledKey` marking of the copied request. The requests the cache sends to a server on a request's behalf are meant to be marked by `VLNativeCache::cloneRequestWithDefaultHeaders`, so the loader should not take them again. I need to check that this really holds before relying on it, and I will leave a comment at the check saying so.

The completion must run exactly once. That rules out any exit path that returns without calling it or calls it twice. The early 404, the answered branch, the harbor branch, the inner catch that falls through to a 404, and the outer catch each call it once. The inner lambda captures the URL and the completion by value, because it may run on the thread that healed the file after the caller's request object is gone.

While on this path I am also making `isFavicon` cheaper, since it now runs for every request in a burst. It currently lowercases the whole absolute URL into a new string and then searches it. Instead I will walk each '/' in the text and compare the next twelve characters case-insensitively against "/favicon.ico", stopping once fewer characters remain than the pattern's length. The pattern starts with '/', so this matches exactly what the lowercase-and-contains check matched, without the allocation.

Tests should pin down that the direct path answers exactly as before: a 200 with the recorded header fields in order, the requested URL and the file's bytes; a range request giving a 206 with Content-Range and the right slice; and a HEAD giving the full headers with no body. A burst test should fire many requests while two files are held mid-heal. It should check that every request is answered once with its own file, that cached answers are not stuck behind the heals, and that tasks the web view stops along the way do not cause double answers.